The test checking that out-of-range input channels are refused uses two separate assertions: one combined check for the out-of-bounds refusals, and a second one for the in-bounds debug camera channel 31. The suite is being tidied so that each small property reads as a single check. This test should state everything in one expectation, covering exactly the same cases.

Today ChannelsOutsideTheArraysAreRefused makes two checks. The first is one EXPECT_TRUE that ANDs together four refusals: getPlayerChannel(4, 0), getPlayerChannel(0, 38), getPlayerChannel(-1, 0) and getDebugCameraChannel(32). The second is a separate EXPECT_NE that getDebugCameraChannel(31) is not nullptr, confirming the last valid debug slot is still accepted. Other tests in this cleanup are folding related expectations into one assertion, so I want this test to do the same.

The simplest way is to add getDebugCameraChannel(31), as a plain pointer-to-bool test, to the existing conjunction. The bounds it covers stay exactly the same: player index 4 and -1, channel 38, and debug camera 32 must be refused, and 31 must be accepted. Merging has a cost. If it fails, the message no longer says which part failed. For such a narrow boundary test I accept that, because the call list inside the expression makes the cause easy to find. No other code needs to change.